The performance report has no lines for the new program history. Nothing checks whether keeping a version costs much more than writing the same frame bytes to a file. Nothing checks whether opening a large store costs much more than reading that file. Without these lines, slowdowns in history can land unnoticed.

Today reportLines builds a vector of Line entries, each a timeRatio comparing one benchmark against another with a bound such as G::atMost, a unit and a scale. The last entry is the library rebuild ratio (10,000 against 1,000 records, at most 12.0, in microseconds). The state class now records each received answer into ProgramHistory and takes snapshots, and its benchmarks probably exist or are being added. Absolute timings vary by machine, so I follow the existing pattern and express each cost as a ratio against a plain-file baseline.

I add two lines at the end. The first compares BM_HistoryAppend to BM_HistoryPlainAppend, at most 2.0, reported in us with a scale of 1.0e3. The second compares BM_HistoryOpen, a store of 100,000 versions opened with one slot listed, to BM_HistoryPlainRead, at most 3.0, reported in ms with a scale of 1.0e6. A comment explains what each ratio means.

The names must match the registered benchmarks exactly; I still need to check that all four are defined. I should also check how a missing benchmark is reported, so a typo doesn't silently pass.